RoundsUnambiguously is a tiny predicate declared in the header but defined out of line in a source file. Callers that use it in hot numeric paths pay for a function call and cannot get it inlined. It should be available inline from the header, with unchanged behaviour.

Right now the header declares RoundsUnambiguously(double x, double error) and the source file defines it. The body is a single expression: it takes the distance of x's fractional part from 0.5, as std::abs(x - std::floor(x) - 0.5), and requires it to be strictly greater than error. Because the definition lives in another translation unit, a call from outside that file cannot be inlined without link-time optimisation. I'll move the body into the header as an inline function and delete the definition from the source file. That avoids having two definitions, and inline keeps it legal under the one-definition rule.

The header then needs <cmath> for std::abs and std::floor. The source file probably still uses cmath for other things, so its include stays. The expression is copied exactly, so results should not change. The strict comparison means a value exactly error away from a half-integer counts as ambiguous. A test should check behaviour near half-integers and at that boundary, and for negative x, where floor rounds toward minus infinity.